The OAuth signing tests do not yet say where a request's parameters come from for each HTTP method, or how a name=value pair is split. A secret in Base64 ends in "=" padding, and a careless split would quietly drop it and break every signature made with it. We want tests that fix the behaviour: which method reads the query and which the body, splitting at the first "=", escapes decoded afterwards, and empty names and values. Token parsing from a response body needs the same care, including padded secrets, repeated names and an empty body.

Today the ParametersOfQueryAndBody test checks a few things about OAMutableURLRequest::parameters(). It checks the form Content-Type header. It checks that a body that is not ASCII gives no parameters. Nothing pins down which source is read for which method. Nothing pins down how a pair is cut apart. TokensAndBase64 covers a broken body and a bare "oauth_token". It does not cover a secret that carries Base64 padding, a name that appears twice, or an escaped session handle.

The risk I care about is a parser that splits each pair on every "=", or decodes escapes before splitting. The first corrupts values such as "c2VjcmV0==". The second turns an escaped "%3D" in a name into a separator. I still need to read the implementations of parameters() and initWithHTTPResponseBody to confirm they split at the first "=" and decode afterwards. The tests I write state that rule as the expected behaviour. If the code disagrees, that needs fixing there.

Adding one-off assertions for each case would bloat the test. A table fits better. Each row holds a name, a method, a URL, an optional body (nullptr meaning no body is set at all), and the expected ordered pairs. The loop builds a fresh request with a throwaway OAConsumer and sets the method and body. It then compares count, name and value in order, using SCOPED_TRACE so a failure names its row. An empty expectation means parameters() returns nothing at all, not an empty array, which matches the existing EXPECT_FALSE style. The file needs string, utility and vector for the table.

The rows cover GET and DELETE reading the query and ignoring the body. POST and PUT read the body and ignore the query. A GET with no query, a POST with no body and a POST with an empty body all give nothing. "s=c2VjcmV0==&t=a=b" keeps the later "=" in the value. "a%3Db=c%3D" gives the name "a=b" and the value "c=". "=v&n=&m" gives an empty name, an empty value, and a bare name that takes an empty value. I also check each element casts to OARequestParameter before reading it, so a wrong type fails cleanly instead of crashing.

For tokens, one body carries a padded secret, an escaped session handle "h%3D", and "oauth_token" twice. The key should be "k", the later value, which states the rule that a later pair of the same name wins. The secret should keep "==", and the handle should decode to "h=". An empty body should leave both key and secret unset. This sits next to the existing "oauth_token" case, which still describes its key as empty text.

No production code should need to change if the parser already behaves this way. If a row fails, the fix belongs in the parsing, not in the expectation. The tests should pin down three things: which source each method reads, a split at the first "=" with decoding after it, and order kept for the parameters. For tokens they should pin down last-wins for repeated names.